When the panel backs up each room's memory into a folder (`read -o <folder>`), whatever already sits at a room's file name is trusted. A symbolic link there gets its target overwritten, which may lie outside the folder. A FIFO or a read-only file makes that room fail in an unclear way. The backup should write nothing outside the folder it was given. It should leave such entries exactly as they are and report each affected room as a refused file, with a reason the user can read. Every other room should still be backed up, and the run should end with exit code 1.

As I understand it, the backup writes one file per room, named after the room, such as `K01.tonset`, `VIP_3.tonset` or `包厢4.tonset`, and it writes them with the shared file-replacing helper. That helper's existing test says writing through a link writes the link's target and keeps the link. So a link left in the backup folder sends a room's memory wherever the link points. A dangling link even creates a new file at its far end. None of this is what someone asking for a backup into one folder expects.

I want the backup to refuse anything at a room's name that is not a plain, writable file, and to do it per room rather than aborting. To reach that I would let `ReplaceFileContents` be told to refuse links (a `LinkAtName::Refuse` choice). I prefer this to resolving the link and checking where it lands, which the helper's current behaviour might suggest. Refusing leaves the link and its target untouched and needs no guess about what "inside the folder" means. Non-regular entries such as a FIFO need their own refusal, so that opening one cannot block. A read-only file should be reported as such rather than silently made writable. Each refusal becomes the room's result, "refused file", with the reason in its `error`. The overall exit code goes to 1 while the rooms that could be written are still written.

The edge cases are a link to an existing file, a link to a name that does not exist yet, a FIFO, a read-only file and, as a control, a clean name. The helper's own tests should also cover a link that points at itself. The reason texts I expect to carry are "是符号链接", "不是普通文件" and "文件是只读的". The read-only and FIFO checks probably need to happen without following the name, so the check and the write refer to the same entry.

The test should plant all five cases, one per room, and run `--json read -o`. It should pin the exit code and the result per room, with the reason appearing in each refused room's error. It should also check that the victim file still says "mine" and that the dangling link's target was never created. The link, the FIFO and the read-only file with its "old" contents must remain, and `K05.tonset` must hold the room's set. The folder must hold exactly `kRooms` entries afterwards.